The version parser has a quick path for the common form, plain numbers between single dots such as "1.2.3". Today that path is written inline at the top of parse, and being so large it seems to keep the compiler from inlining what the general path relies on. The general path, which handles letters, very long numbers and refusals, is probably slowed down as a result. I want the quick path kept, with exactly the same results for every input, but arranged so that it no longer costs the general path its speed.

Right now parse opens with a block that walks the text once. It declares a local array of 8 numbers and keeps a count, a digit counter and a running value. Each digit is folded into the value while fewer than 19 digits have been read, and 19 digits always fit in 64 bits. A dot is accepted only after at least one digit and only while count + 1 < most. Any other character sets a flag and breaks out. If the flag still holds and the last number has digits, the block builds a Version of count parts, each an Int with a '.' behind it except the last, and returns it. Anything else falls through to the general path, which checks the whole text before it builds anything. All of this lives in parse's own body, and I think that size is what crowds out the inlining the general path needs.

The fix is to move the scan into a separate helper in the anonymous namespace and mark it gnu::noinline, so the compiler cannot pull it back into parse. I could shrink the inline block instead, or put force-inline attributes on the general path's helpers, but the first does nothing about the body size, and the second means chasing every callee. One out-of-line call on the quick path is cheap next to the work it replaces. The helper takes the array by reference, with its size as a template parameter, so the capacity check count + 1 < most stays tied to the caller's array. It returns the count, with 0 meaning "not dotted numbers". That works because a successful scan always yields at least one number. The helper is noexcept, since it only reads characters and writes into the array. parse keeps building the Version itself, because block_ is presumably reachable from parse but not from a free helper.

The edge cases must behave as they do now. The empty text gives digits == 0 and so returns 0. So do a leading dot, a doubled dot and a trailing dot. A twentieth digit in one number, or a ninth number, falls back to the general path, which keeps the text as Str when the value is beyond 64 bits.

Tests should cover the following. "1.2.3" gives three Int parts with the right separators. Eight numbers take the quick path. Nine numbers, a 20-digit number, "", ".1", "1..2" and "1." come out exactly as the general path makes them, including its refusals.